The test clock header for Timer() is wordier than it needs to be. Its opening comment takes six lines, and avanzar() is spread over several lines for a single statement. The behaviour is already right: each look advances the clock by a step plus a jitter that comes from its own generator. The file should just be tidier, with the same clock behaviour and the same number sequence.

Today RelojFalso keeps its own minstd_rand seeded with 12345, so it never touches the Rnd sequence. Each call to avanzar() adds paso plus vaiven times a uniform draw in [0, 1) to t and returns t. instalar() hands that call to FijarReloj. The header comment explains this at length, including the note that, like the real clock, it moves only a little on each look, so many checks fit between two animation steps. The part that matters is why the jitter exists: with an exact fixed step, two coins can fall into lockstep and always be seen on edge. I'm keeping that reason and dropping the rest.

I'm folding avanzar() into "return t += …". It computes the same value and consumes the same draw from azar, so the sequence the tirada tests see should not change. The defaults for paso and vaiven stay as they are. Nothing else needs to change. The new tests include RelojFalso.h, and those tests, especially the ones that depend on timing, should still pass unchanged. That is the check that the tidy-up has not altered the clock's behaviour.